Every caller of the row readers has to declare four separate variables (cols, rows, maxval, format), fill them through tessReadHeader's out-pointers, and then pass the same cols/maxval/format triple to each tessReadSamples and tessReadSampleBytes call. Each caller also works out the row's sample count by hand, as cols times three for colour. The argument lists are long and easy to get in the wrong order, and the count logic is copied everywhere. I want the header read as one value that is passed to the row readers whole, and one shared way to get a row's sample count. The stream tests should then use it.

Today the stream tests read a header through tessReadHeader into four locals. They compute count as cols times (isColorFormat(format) ? 3 : 1) and call tessReadSampleBytes and tessReadSamples with cols, maxval and format repeated. The header-side API is being reshaped. An ImageHeader record holds cols, rows, maxval and format. tessReadImageHeader returns one, and rowSampleCount gives the per-row sample count from it. tessReadSamples, tessReadSampleBytes and hasByteSamples now take the record instead of the loose fields. The old signatures go away, so this test file no longer compiles as it stands and has to move to the new form.

I could keep the four locals and build an ImageHeader from them before each call. That would keep the duplication the change is meant to remove. Using tessReadImageHeader directly, and reading header.rows in the loops and header.cols for the row buffer, is shorter and leaves no room for the fields to drift apart. I use rowSampleCount for the scratch and sample sizes, because it is the same expression the test wrote inline. In the fault test the record lives inside the try block, as the locals did, so a fault raised while reading the header is still caught as RunEnded. The writers also move to the record in another test file, and tessWriteHeader still takes loose fields, which I leave alone.

What the tests pin down does not change. Byte rows must equal sample rows however the buffer splits them, and a byte row gathered from several reads must still report its fault. This now goes through the record-taking entry points. tessReadHeader remains declared for callers that still want out-pointers. The library sources that call the old reader signatures probably need updating as well, so I should grep for them.